The comment on the test Dovecot server's XOAUTH2 option only says the introspection endpoint must answer with an active JSON object and a username. It never says what Dovecot sends to that endpoint or what happens when a token is refused. Test authors writing a fake introspection handler need both to write correct accept and reject checks.

Today the comment on EnableXOAuth2 says that Dovecot POSTs tokens to IntrospectionUrl, a local https server with a test-CA certificate, and that the reply must be a JSON object with "active": true and "username". That is enough for the success path. It says nothing about the request itself, though, and nothing about the failure path. I am adding an XOAUTH2 login test with a valid row and a rejected row. Its handler checks for the token in both the body and the Authorization header, which shows the request form was unclear. The rejected row also depends on how the client sees the refusal.

So I am writing into the comment what Dovecot sends: the form body "token=<access token>&client_id=&client_secret=". I am also adding that any other answer refuses the token, and that Dovecot then sends a JSON error continuation and ends the login with NO. That is why the test mechanism records the replies it gets in ContinueAuthenticate. In the same change the generated config turns on auth_verbose, so the server log shows why a login failed. The test should pin down two things: a good token connects, and a stale token makes Connect fail.